The layout code calls its form and control descriptions "specs" (form, control, font, bevel, progress and relief specs), but everywhere else, in comments, tests and conversation, we call them tables and rows: "the table does not have", "row builders, so the tables read like the window definitions", "a font row of a table". Having two names for one thing makes the code harder to read and search. The types, the parameters and members that hold them, and the accessor on a built form should all use the table/row vocabulary. Behaviour must not change.

The layout module describes each window as a constant table of control rows. In the code those types are still `FormSpec` and `ControlSpec`, with `FontSpec`, `BevelSpec`, `ProgressSpec` and `ReliefSpec` for the nested parts. The comments already speak of tables and rows. The row builders are introduced as making "the tables read like the window definitions", and `ToFont` is documented as turning "a font row of a table" into a toolkit font. So the prose and the identifiers disagree. Most variables holding these objects are called `spec` or `spec_`, which adds to the mismatch.

I'll rename the types to `FormTable`, `ControlRow`, `FontRow`, `BevelRow`, `ProgressRow` and `ReliefRow`. That matches the words the comments use, and "row" fits how the builder chain (`Row(...).On(...)`, `Text`, `Tab`, `Font` and the rest) produces one entry per control. I'm not touching `Row` or the builder methods themselves. Their templated `Set` takes a pointer to a member of the row type, so its signature follows the struct rename.

Renaming only the types and leaving `spec` as the variable name would keep the old word around in every function body. I'll rename those variables too. Where a variable holds a whole form table or one of the nested property rows, I'll call it `definition`, as in `ToOptions`, `ApplyProgress` and `ToFont`. Rows passed as `row` already read correctly and stay as they are. `BuiltForm` stores `spec_` and exposes `Spec()`. Both become `definition_` and `Definition()`. That is a public accessor, so I still need to search the project for callers of `Spec()` and update them, since any I miss will fail to compile.

In the test file, the `LayoutCheck` helper gets the same treatment. Its constructor takes the form table, its member becomes `definition_`, and `ExpectBounds`, `ExpectText` and `ExpectFont` take a `ControlRow`. The parent lookup through `Find`, the `Form1` name check for the centred page control, and the `control_count` comparison all read from the renamed member. `ExpectStacking` loops over the rows of one form table and `HandlerBindingTest` loops over the two form tables, and their loop variables change too.

The longer name pushes several lines past the formatter's width. Each `if (!definition->on_create.empty()) expected.push_back(...)` in the handler test becomes two lines. The hand-aligned aggregate initialiser for the broken form in `AnUnknownHandlerIsAnError` gets re-indented under its new name `kDefinition`. The initialiser's values and their order must stay exactly the same, because that constexpr `FormTable` is built positionally. The same reflow applies to the ternaries in `ToOptions`.

This is purely a naming change, so no new test is needed. What pins it down is the existing suite. The layout checks compare each control's parent, bounds, text and, except on pages, font against its row. The stacking test checks sibling order. The handler binding test fires every control event and the window's create, paint, resize, show and destroy events and expects the named handlers. The unknown-handler test still expects `LayoutError` to be thrown. All of these should build against the new names and pass with their expectations unchanged. Any stray use of an old type or accessor name anywhere in the project will show up as a compile error, and that is the check I'm relying on to know the rename is complete.